The compaction test file mixes two kinds of test. Some check how the dialog should behave: its look, the ways of leaving it, a run that shrinks the catalogue, and a leftover work file. Others provoke failures by lowering the process's file-size limit, ignoring a signal, spawning a process that holds the catalogue open, and making the folder read-only. Those tricks change the whole test process and make the file hard to read. I want the normal-behaviour tests to stand on their own, with the failure cases kept apart. The shared helpers should serve both without being copied.

Today the file holds five test slots. The helpers all sit in one anonymous namespace: FakeHost, which stands in for the main window and counts listings; manyMovies; sqlAnswer, which runs one statement straight against the SQLite file; the label, button and bar lookups; runCompaction; expectFinished; and expectFailureShown. Two of the slots are about failure. refusedWhileTheCatalogueIsOpenElsewhere opens a second RecordCursor and, on Linux, starts a shell through QProcess that keeps the catalogue open. failedCopyLeavesTheCatalogueAsItWas puts a folder where the work file goes. On Unix it also lowers RLIMIT_FSIZE to 8192 with SIGXFSZ ignored, then strips write permission from the folder and calls QSKIP when running as root.

That second test is what makes the file awkward. setrlimit and std::signal act on the whole process. If anything fails between lowering the limit and restoring it, QVERIFY returns only from the failsWith lambda, so the limit is still restored, and no test runs after this one in the same executable anyway. The QSKIP at the end also reports the whole function as skipped under root, which hides that the earlier cases passed. Those cases belong in their own test program, where such side effects cannot leak into the dialog's ordinary behaviour tests.

I could put the helpers in both files, but FakeHost and the expect helpers would then drift apart. So I am moving FakeHost, manyMovies, sqlAnswer, the widget lookups, runCompaction, expectFinished and expectFailureShown into a shared header, compactionfixture.h, under a compactiontest namespace. This file then uses that namespace. A small shared library would be heavier than these few inline helpers need. The header has to carry its own includes for the cursor, the host interface, SQLite, QtTest and QMessageBox-related support. It must also mark its free functions inline or keep them header-local so that two test executables can include it without clashing.

This file keeps only what it alone uses. BarState and its recorder stay, and so does fileIdentity, which still needs sys/stat.h on Unix. The includes for QDir, QProcess, optional, csignal and sys/resource go, and so does the using-declaration for RecordCursor, since nothing left here needs them. A comment at the top will say what the file now covers, so the split is clear to whoever opens it next.

Elsewhere, the two failure slots need a new home. That is probably a second test source holding refusedWhileTheCatalogueIsOpenElsewhere and failedCopyLeavesTheCatalogueAsItWas unchanged, including the fixture. The build must register it as its own test target, and I still need to check how the test CMake or project lists its targets. It would be good to split the read-only-folder case out as well, so that its root skip no longer covers the folder and disk-full cases. But I will leave the bodies as they are unless that split turns out to be cheap.

For testing, the three remaining slots must pass exactly as before. They are the cancel, help and close-box case, the compaction that lists the same movies, and the leftover work file case. Their assertions should not change, since only where the helpers come from changes. The moved failure tests should pass in their new executable with the same expectations: the catalogue bytes unchanged, no work file left behind, and reasons containing "another window", "another program", "disk is full" and "read-only". Running both executables in either order checks that the rlimit no longer reaches the behaviour tests.